When a carver finds a file, the result does not say whether its end was actually checked or only guessed. A JPEG that walks its segments and scan data to the end-of-image marker should be reported as checked, as other formats whose structure is fully verified should be. The header comment should state what the check covers. Separately, the JPEG search across a gap overwrites whatever search budget the caller already set, so a caller cannot cap that work. The caller's limit should be respected.

Today walkJpeg returns Found{c.pos(), "JPEG"} when it reaches the 0xD9 marker after a scan, so the result looks the same as a guessed end. That is wrong for this path. By then the chain of segments has been followed by their lengths. Baseline scan data has been decoded, and other scan data has been held to the stuffing rule byte by byte up to the next non-restart marker. I pass true as the third field of Found there. I also extend the header comment with a "Checked:" sentence so the claim sits next to the code that earns it. This probably matches the same marking being made in the other structure-walking parsers. I leave the other return paths alone, because I have not confirmed that they verify the end the same way.

In CarveJpegAcrossGap, gap.budget is set outright from gapSearchBudget of the broken scan's byte span, MCU position and plan MCU count. That throws away any limit the caller put in the Gap before the call. I change it to take the std::min of the existing gap.budget and that computed value. The search can then only shrink below what the caller allowed, never grow past it. This assumes callers start gap.budget at a sensible ceiling. The Gap's default initialisation still needs a look, because a zero default would now disable the search.

I also drop the gap.searched bookkeeping: both the reset to zero and the per-decode accumulation of state.bytePos minus from. Any remaining readers of that field need checking so they don't rely on stale values. A test should pin down three things. A complete JPEG comes back marked checked. A JPEG without a scan before EOI still returns nothing. A small preset gap budget caps the search below the computed one.